The stadium tests check ticket prices against the reference price, and they check that the attendance percentage scales the crowd. Nothing pins down the full crowd calculation for a home match. That calculation covers the base demand, the price against the reference, the comfort, the stadium capacity band, how much money the club has, the crowd level and the ranking table. A regression in any one branch of it could slip through unnoticed. I want a test that fixes the exact attendance for each of these branches in a known world with predictable dice, so that every branch is covered by a hand-checkable number.

Today the stadium tests cover the crowd only piecemeal. One test shows that the ticket price against the reference moves the crowd within loose bounds, with a tolerance of 0.01 on a ratio. Another shows that the attendance percentage scales the crowd. Neither locks the exact value that Stadion_Spiel_Einnahmen reports for a concrete match. So a changed rounding, a swapped clamp or a lost branch in the demand could pass unnoticed. I want one table-driven test that produces exact attendances and derives each one by hand in its comments.

The difficulty is randomness. The demand draws random numbers for the comfort factor, the money factor, the floor when the crowd collapses, and so on. To get exact figures I fix the random table with test::Rnd_Alle(41), so every draw comes from the entry 41. I work out what each Rnd range yields for it, for example Rnd(11,13) = 13 and Rnd(250,350) = 291, and write those in the header comment. This is better than loose bounds or statistical loops, because each row then becomes arithmetic anyone can redo.

The world helps. Clubs 2 and 5 both have strength 55, which the test asserts first with Team_Berechne_Staerke, so the base demand is the same for every row: A = 92750 at level 0. Without a ranking the table weight is zero, so D equals A. From that base I vary one or two inputs per row. A price of 27 against the reference of 26 has no effect. A price of 30 makes the crowd dearer, 20 makes it cheaper with the clamp, and 60 drops the crowd below 300 into the random floor. A capacity of 52000 falls into the capacity band of model 4. Comfort 45 of a norm of 90 cuts the reference price, which I combine with a rich club balance. There is also a poor club, a crowd level of 4, and two ranked cases, first against second and first against last. The last case exercises the rA floor of 40 and the reduced reference price for a weak guest. Each expected value is written as the intermediate crowd times the money factor (83, 81 or 87 percent), so the final step stays visible.

For the ranked rows I need the ranking module. That means including season/rangliste.h and calling Rangliste_Init and Rangliste_Tag. With no points yet, Rangliste_Tag orders the clubs by team order, and Rangliste_Free releases the ranking again after each such row. The random seeding comes from tests/support/rnd_vorgabe.h. Because the loop mutates shared state, the test has to reset some of it itself. Each row builds the stadium with Bauen, sets preis and optionally komfort, and writes Bank().konto[2]. The crowd level is set through Team_Spielstand_Setzen, and I restore it to 0 at the end, because later tests in the fixture probably assume the default level.

There are edge cases I have to respect. Integer division truncates everywhere, so I keep the expected values as integer expressions such as 92750 * 83 / 100, not hand-rounded results. The "far too dear" row has to show that the floor replaces the computed crowd, not just clamps it. The comfort row matters because comfort not above 50 leaves the capacity limit at 60,000, so the band applies even though the capacity is 120000.

The test should pin each branch of the demand to one exact number, labelled by case name in the failure message, so that a failing row points straight at the branch that changed. Related hand-computed tests for advertising attractiveness and weather follow the same pattern with fixed random tables, which keeps the approach consistent across the business and match tests.